The substrate editor form still refers to the old masterdata layout. It includes the old headers for numbering, the calculator and the substrate model. It calls UI helpers through the flat masterdata_ui namespace, and it reaches the calculator target and the load/save routines through the mdlRechner and mdlMaterial scopes. The masterdata module is being reorganised into a nested masterdata and masterdata::ui namespace with renamed headers and a renamed save-result type. The form needs to follow that reorganisation so it builds with the rest of the module. Its behaviour must stay exactly as it is.

Today frmSubstrat builds its layout with helpers such as Textfeld, Beschriftung, Knopf and EnterFuehrtZu, all pulled from masterdata_ui. In Form_Load it sets the state's Merkwert to mdlRechner::kSubstratPreis so the calculator knows which field to target. It fetches the record through masterdata_ui::MaterialAn, and it calls mdlMaterial::SubstratEingabenLaden to fill the inputs. In cmbSpeichern_Click it calls mdlMaterial::SubstratSpeichern and stores the result in a Speicherergebnis, which it then passes to SpeichernAbschliessen.

The module around this form is moving to one namespace tree. The UI helpers go under masterdata::ui. Calculator targets and material load/save routines sit directly in masterdata. The headers are renamed: the numbering header becomes mdlMorvin5_nummern.h, rechner.h becomes calculator.h, and substrat.h becomes substrate.h. The sibling editors (frmTopf, frmMaterial4opt, frmTopfSubstrat) are being converted the same way, so if this file is left behind it simply will not compile against the new headers.

Most of the edit is mechanical. I swap the three includes and turn the using-declarations for Beschriftung and Knopf into masterdata::ui ones. Every masterdata_ui:: qualifier becomes masterdata::ui::, and the two mdlMaterial calls and the mdlRechner constant get the plain masterdata:: prefix. I could add a namespace alias or a using-directive for masterdata::ui to shorten the calls. The sibling forms spell the qualifier out in full, though, and matching them keeps the files easy to diff and grep. So I'll spell it out here too. The frmRechner include and the platform/ui includes don't move, and neither do the ui::Q and ui::S using-declarations.

One spot needs care beyond renaming: the result of SubstratSpeichern. It becomes MaterialSpeicherergebnis. I have to confirm that SpeichernAbschliessen in the Materialeditor base now takes that type, or at least something it converts to. Otherwise the call will fail or pick an unexpected overload. I also need to check that masterdata::SubstratEingabenLaden still returns SubstratEingaben with the same txtPreis and opbBezug fields. Form_Load relies on opbBezug being 2 to pick the per-m³ button and on anything else falling back to button 1, and that mapping has to keep working. The same goes for masterdata::kSubstratPreis: it must carry the same value the calculator form expects, since it is stored in state and read elsewhere.

Other places probably still need a look. Any remaining users of the old masterdata_ui name, of mdlRechner and mdlMaterial, or of the old header names will break once those go away. The build files must list the renamed headers. frmSubstrat.h may also carry old qualifiers in its declarations, so it needs checking alongside the .cpp.

A test should cover behaviour, not names. Opening the editor in "Aendern" mode for a substrate index should fill txtPreis and select the right unit radio button. Saving should write the price and unit back and leave the price field showing the normalised value. Merkwert should equal the substrate-price calculator target after Form_Load. If there is a UI test that looks up widgets by object name, the txtPreis and opbBezug names must keep resolving unchanged.